Several test files each keep their own private copy of a helper that counts pixels of one colour in a bitmap. The copies disagree on argument order, and one covers only the whole bitmap. The tests should share a single helper with one consistent signature.

This canvas test file defines CountColor(TBitmap&, TColor, const TRect&) in its anonymous namespace. It loops over the rectangle and compares Canvas().Pixels with the colour. Other test files carry near-identical copies. One takes the rectangle before the colour. Another counts over the whole bitmap with no rectangle at all. That is easy to drift and easy to misuse, because swapping TColor and TRect in calls compiles differently per file.

I'll put both forms, rect and whole-bitmap, into one shared header as inline overloads, with the colour always second. The whole-bitmap form delegates to the rect form. Each file drops its local copy and includes the header. Here that is just the include and a deletion. The file with the swapped order also needs its call sites reordered to (bitmap, colour, rect). The bounds stay half-open on Right and Bottom, so results don't change. The existing assertions should pass unchanged and are the check.